Several places in the Win32 platform code each fill in a BITMAPINFO header by hand, copying the same field assignments every time. I want a single shared way to build these headers, so the copies cannot drift apart and later fixes only need to be made in one place.

In this file, CreateTopDownDib fills in a zero-initialised BITMAPINFO field by field: header size, width, negated height so the DIB is top-down, one plane, 32 bits per pixel and BI_RGB. It then passes the header to CreateDIBSection. The same block appears in PresentRows, in a local TopDown32 helper and in ToBitmapInfo, which takes a DibHeader. They differ only in width, height sign and bit count. I am adding one shared header that builds the structure from width, height and bit count, and each caller will use it. Making the helper fixed to top-down 32-bit would not work, because ToBitmapInfo passes header.height through unchanged and uses a variable bitCount. So the caller passes the signed height itself, here -height, and 32.

Each call site also needs the new include. The helper should produce the same fields as the hand-written code, so DIB output stays the same. A test should check that the built header has the expected biSize, planes, compression, bit count, and signed width and height.